The command line decides whether a step failed by reading message box captions. Any OK-only box whose caption is not on a short list of known informational captions counts as an error, and a cancelled confirmation counts as a failure. This is fragile: a new report or warning caption turns into a false failure, and a real error shown under a harmless caption is missed. The system error behind a box is also never printed. The exit result should come from what each operation actually reports. Any underlying system error should appear on its own line, and the answer given to each confirmation should be kept with the recorded messages.

Today ConsoleHost::messageBox records each box and prints it to standard error. For an OK-only box it sets m_errorShown unless isErrorCaption finds the caption among four informational ones: "Info:", "Warning:", "ZEK Setup" and "Kalibrierung erfolgreich!". For an OK/Cancel box it calls ask(line), which prints the line along with the answer note, and it sets m_cancelled itself when ask returns Cancel. StepRunner::runOn calls beginStep before each step and afterwards reads errorShown() and cancelled() to set m_failed. So failure is guessed from the text the user sees, not from what the procedure meant.

The cause is that the host is the wrong place to judge success. Only the procedure knows whether its work failed, and a caption says nothing reliable about that. The obvious fix the code invites is to keep adding captions to informationalCaptions. That only moves the guesswork around, and it breaks again with the next message. Instead I let dispatch return a ui::Outcome. The Command and ModalDriver callbacks then return that outcome, and runStep, click, set, saveSettings and loadSettings all return one. runOn keeps going while the combined result is still Done and folds each step in with ui::worseOutcome. A sub-dialog's step that does not end Done then also stops its opener's loop, which the per-step flags handled only indirectly. With that, beginStep, errorShown, cancelled, both flags and isErrorCaption can all go.

The host becomes a plain reporter. Every box goes on one line first. If a system error was pending, probably passed through a takePendingDetail on the UiHost side, it goes on the next line prefixed "zek-cli:". The box text itself stays the system's. ConsoleMessage gains detail and answer, so a report can show both why a box came and how it was answered. ask() no longer prints the box line, since messageBox already has; it only prints "(OK: --yes)", the no-terminal Cancel note or the "OK? [y/N]" prompt. An OK-only box records Ok as its answer. An empty detail prints no extra line. I also add a verbose setting and a logEvent override so the verbose log can reach the terminal. That needs the UiHost interface to declare logEvent, which still needs a look.

Other code has to follow. shell::App::dispatch must return an outcome, and ui::Outcome and worseOutcome must exist. Whatever calls failed() must switch to outcome() and map it to an exit code. The JSON report probably should emit the new detail and answer fields. Callers of beginStep and isErrorCaption must also be removed.

Tests should pin down several things. A box under an unknown caption no longer fails the run by itself. A procedure reporting failure under "Info:" does fail it. A cancelled confirmation still stops the remaining steps through the outcome it yields. A failing step inside a sub-dialog ends the main dialog's steps too. On the console side, a box with a detail prints two lines and the recorded message carries it. The --yes and no-terminal notes follow the box line exactly once, and each message records the answer that was given.